The settings window edits three kinds of settings: the server's port and address, the clicker key assignments, and whether the welcome window appears at startup. Today the controller handles each one separately, and when saving fails they behave in different ways. I want one consistent behaviour. Clicker keys should take effect even when they cannot be saved, and the window should be told why they were not saved. A welcome-window choice that cannot be saved should be reverted. The result of applying server settings should say which configuration took effect, so the window can show what is actually running.

The controller is currently built with a separate dependency for each setting: `welcomePreference`, `launchAtLoginPreference`, `serverConfigurationStore` and `clickerConfigurationStore`, each wrapping the same settings backend. `ServerSettingsApplied` carries only the resulting URL and an optional not-saved reason. It does not record which port and address were applied. The window therefore has to remember what it asked for, and that can differ from what took effect.

I plan to combine these four stores behind a single `SettingsService`. It is built from the hub server configuration store, the welcome preference, the launch-at-login preference and the clicker input store, and the controller's dependencies get one `.settings` field in place of the four. All saving then goes through one place, and a failed write can be handled the same way for every setting. I am not giving the controller a separate error path for each store, because those paths would drift apart again. Other places that construct the controller, probably the app's main wiring, need the same update. The settings service's own interface also needs checking to confirm it exposes what the controller calls.

`ServerSettingsApplied` gains the applied configuration as its first field, so applying port 4000 yields `{{4000, {}}, secondURL, std::nullopt}`. This holds both when the server restarts and when the stored settings are applied again without a restart. The existing test expectations change to include it.

Each setting gets its own rule for a failed write. The test I'm extending already makes the settings backend fail and checks that the server keeps running at 127.0.0.1:4000. I will extend that same scenario. `commitClickerConfiguration` with defaults plus one extra custom assignment should return exactly that configuration, because keys take effect unsaved, and its `notSavedReason` should match the server apply's reason, since the two come from the same write failure. `setShowWelcomeWindow(false)` should return false, and `startupOptions().showWelcomeWindow` should still be true, so an unsaved welcome choice is reverted instead of lingering in memory. Running the checks in that single scenario also shows that the clicker keys report the same failure reason as the server settings.